The download client's integration tests can only run against the fault server and Squid. That leaves several behaviours with no real-world check: following a chain of redirects, trusting a private CA supplied through SSL_CERT_FILE or SSL_CERT_DIR, whether a resume sends If-Range and how many bytes the server actually sent, and falling back on a plain HTTP/1.0 server that sends no Accept-Ranges. The tests need real web servers they can start on a free loopback port. The tests must also be able to ask those servers which requests they received and what each one cost.

The helper file already has `PeerProcess`, which starts an external program on a free loopback port through `Launch`. `Launch` takes a callback that writes the configuration for a given port and returns the arguments, and it retries on another port, as the header comment says. `Log()` reads back whatever the peer wrote to its log file. `SquidServer` is built on this base. The client side now has new paths: `ExtraCaCertificates` reads SSL_CERT_FILE and SSL_CERT_DIR, ranged requests can carry `If-Range`, and there is a `HeadOnly` mode. None of these can be tested honestly against a synthetic server alone. I want two more real peers that follow the same pattern.

The first is lighttpd, because it covers several needs from one config. It does `mod_redirect` with a fixed chain /r1 → /r2 → /r3 → the caller's target, each step a 302, whenever a target is given. It does `mod_openssl` when `tls` is set. Its access log in the format "%U %>s %b" gives me the URI, the status and the bytes sent for each request. I assign every file `application/octet-stream` so that content type never varies between tests. For TLS, the certificate has to come from a CA that no trust store holds, or else the test proves nothing about the environment variables. So I generate that CA with the openssl command line in the peer's own directory. The CA carries CA:TRUE and the signing key usages. The server certificate has subjectAltName IP:127.0.0.1, because clients match that name against the address. If any openssl step fails or exceeds the 30-second wait, the constructor returns without launching. The port then probably stays 0, and tests should check for that rather than hang.

The access log is the awkward part. The header notes that lighttpd holds the log back until it gets SIGHUP. So before reading the log, `Requests` and `BytesSent` send SIGHUP through a new `PeerProcess::SendSignal` and wait 200 ms. `SendSignal` calls `::kill` only while the QProcess is running, so a dead peer gets no stray signal. It lives on the base class because it is generic and any peer could use it. `Requests` matches the URI followed by a space, so /r1 never counts /r10. `BytesSent` sums the third field for exact URI matches.

The second peer is Python's `http.server`. It speaks HTTP/1.0, ignores Range and sends no Accept-Ranges, which is exactly the server the HEAD/GET fallback must cope with. It logs each request to stderr. I run it through `sh -c` with `exec` so that the QProcess pid is Python's own. I pass the port, root and log path as positional parameters rather than splicing them into the script, which avoids quoting problems. I append stderr to the file that `Launch` treats as the log, and I use `-u` so lines appear without buffering. `Methods` then scans `Log()` for the quoted request line, a method followed by the URI and a space, and returns "HEAD" and "GET" in the order they arrived.

Both classes need declarations in the header: `Url` building http or https on 127.0.0.1, `CaPath` pointing at ca.pem, and `m_tls`. The implementation needs `<signal.h>` for SIGHUP and `kill`.

The tests built on these should pin down several things. The redirect chain ends at the target with the final status. An https fetch fails without extra trust and succeeds once SSL_CERT_FILE, or a folder in SSL_CERT_DIR, holds `CaPath()`. A resume sends only the missing bytes, which `BytesSent` shows. Against Python, the client issues HEAD and then GET and still ends up with a complete file.